Cases whose continuous outcomes load an integrated random effect are rejected as not ready unless every such residual is integrated out, that is, unless the continuous-integration setting is 1. They should also be fitted when those residuals are not integrated. In that case the integrated draws would be conditioned on the continuous residuals instead. Today these models simply cannot be estimated.

In `evalready`, a case is marked not ready when an outcome has continuous class code `cont`, its distribution is integrated (`c.distlevel(d) > 0`), and `contintflag != 1`. The accompanying comment explains this: densities are formed at the nodes only when every such residual is integrated. So a setting of -1 or 0 blocks the case outright.

I want to drop that test and keep only the normal-or-finite-mixture condition and the AR/CAR conditions. That lets the closed form handle the -1 setting by conditioning each normal integrated distribution that the case's continuous outcomes load on the case's continuous residuals. It would compute per draw a conditional covariance and mean, plus their derivatives. Relaxing the check while keeping a per-setting exception would scatter the logic. Instead, the closed form gets `contintflag` and a conditioning workspace, which must be laid out for the largest case.

I still need to look at how the 0 setting behaves when a case has such loadings. Tests should fit a -1 case and check that its likelihood and gradients match the fully integrated route and finite differences. They should also check that non-normal distributions are still rejected.